The backup and restore code keeps its own copies of room naming and room discovery. The admin layer wraps the database's room-folder name in its own helper and keeps its own loop that finds store rooms, with a hard-coded upper bound of 20. Room layout should be owned in one place, by the database layer, so the admin tools and tests cannot drift from it. The backup sources should also live in their own folder.

Today `StoreDirName` in the backup code only forwards to `db::RoomDir`. `StoreRoomsOf` walks room numbers 1 through 20 and checks each folder for the database file. Restore, the file sets, the record checks, the disk-space estimate and the live-file saving all go through these admin wrappers. The literal 20 repeats a limit the database layer should own. I am moving room discovery next to `RoomDir` in `db/RoomTable`, bounded by `Database::kMaxStoreRooms` and checking `Database::kFileName`. Then I am deleting the wrapper and using `db::RoomDir` directly. I could keep `StoreDirName` as an alias, but that would just leave two spellings of the same thing. I should still check that the new constant really is 20, so the set of discovered rooms stays the same.

The backup sources move under `admin/backup/`, and some get clearer names: `RoomCheck` becomes `DiskSpace` and `Swap` becomes `LiveFiles`. Every include has to follow. This test file includes `Zip.h`, so that include changes, and it gains `db/RoomTable.h`. Its `MakeOlder` and `Carries` helpers open a room's database through the room folder name and now need `db::RoomDir`. The tests that use those helpers should still pass unchanged, which pins down that the room folder names did not move.